The test StrongContainerIsCreatedAndMountedWithItsMasterKey compares VolumeSize straight from a packed request struct inside EXPECT_EQ. Some compilers reject this, or warn, because the macro binds the field by reference. The test should build cleanly and check the same value.

The test copies the first captured input into a STRONG_MOUNT_REQUEST with memcpy. It then checks the fields of request.Request.Volume. VolumeKind is checked, VolumeSize is checked against kVolumeSize, and both halves of the master key are compared with memcmp. Going by the task, the struct is probably packed. That would put the int64_t VolumeSize at a misaligned offset. EXPECT_EQ takes its arguments by const reference, so passing the field directly binds a reference to a packed member. GCC and Clang refuse that, or at least warn, and under -Werror the build fails.

The smallest fix is to read VolumeSize into a local const int64_t and compare the local. A plain read of a packed field is fine; only taking its address is the problem. I don't want to change the struct layout, because it probably matches the driver's wire format. VolumeKind stays as it is for now, though its type and offset still need a look. The key checks already go through memcmp, so they are unaffected. What the test checks stays the same: the size sent equals kVolumeSize.